The screenshot test's PNG-encoding statement is not laid out the way the project's formatter lays it out. Other files are being reformatted alongside work on the mid-end. This test should match that style so it reads like the rest of the code, and so a later format pass leaves no stray diff noise. Its behaviour must not change.

In the test that decodes every kind of image, the `encodePng` call breaks straight after `const std::string png =`. The pixel-view initializer then sits on its own lines, indented under that break. The formatter packs this differently. It keeps `encodePng({` on the first line, fills the pointer cast and `image.width()` up to the column limit, and wraps `image.height()` and the stride argument under the opening brace. Other files are going through the same pass, such as the surface test's comments and lambdas, so I want this one to match.

The change is whitespace only. The arguments stay the same: the `constBits` pointer cast to `uint32_t`, the width, the height, and `bytesPerLine() / 4` as the stride. The test still checks that the decoded PNG, converted to `Format_RGB32`, equals the source image. No new assertion is needed. The existing test passing unchanged is the check that nothing but layout moved.